In the Monte Carlo code, "spec" means two different things. It names the parsed uncertainty file (job path, realisations, seed, sampling, parameters, correlations, thresholds), and it also names the deterministic job that is loaded and rerun for each realisation. Report code that reads `run.spec` does not say which of the two it holds, and the job is usually nearby, so the code is easy to misread. Please give each concept its own name throughout the loader, run record, reports and tests. Behaviour and all output text must stay exactly as they are.

The reporting functions here are samplesCsv, sensitivityTable, wellLines and summaryText. Each one dereferences `run.spec` into a local called `spec`. From that local they read the parameter list and its keys, `thresholdTexts`, the uncertainty file and job paths, `realisations`, `seed`, `sampling` and `correlations`. All of that describes the uncertainty file. None of it describes the model job. Elsewhere in the module `loadJob` takes that same spec and returns a `jobs::JobSpec`, and `probe` edits a `jobs::JobSpec` in place. So one short word covers both the input that drives the run and the job being perturbed. That is the confusion to remove.

I'm renaming the uncertainty type to `UncertaintyInput` and the job type to `jobs::JobDefinition`. The `RunRecord` member becomes `uncertainty`, and in every function the local is named `uncertainty` too, so the name says what it holds at the point of use. In this file that means the four locals and every field access that goes through them: `parameters`, `key`, `thresholdTexts`, `file`, `job`, `realisations`, `seed`, `sampling` and `correlations`. The members of the struct keep their names. Only the type, the record field and the variables change. Members of `RunRecord` that are read directly, such as `outputs`, `checks`, `values`, `evaluated`, `units` and `concentrationUnit`, stay as they are.

One cheaper option is to add a type alias and leave `run.spec` alone. Another is to rename only the types and keep the local `spec`. I don't want either. An alias keeps the ambiguous name in use, so new code will keep using it. Keeping the local `spec` while the field is called `uncertainty` would put mismatched names side by side in every report function. A full, mechanical rename is noisy once but leaves nothing ambiguous behind, and the compiler finds every use I miss.

The rename reaches well beyond this file. It covers the header and file readers (`readHeader`, `readUncertaintyHeader`, `readThresholds`), the `where` helper, `loadJob`, `unitsOracle`, `probe`, the `RunRecord` declaration and whatever fills it in, and the unit tests. The tests declare `UncertaintyInput read(...)` and use a local `uncertainty` in place of `spec`. The `jobs` module's class and its static `fromToml` and `fromInput` factories need the new name where they are declared. Any other callers of those factories probably also need a look.

Behaviour should not move at all. The CSV headers still come from the parameter keys followed by the derived names. The sensitivity table still skips parameters that `varies` rejects. The summary still prints the same filename, realisation counts, seed, sampling label, count of varied values and number of correlations. The threshold lines still use the original threshold texts. The only edge case I can see is name clashes. A local now called `uncertainty` must not shadow an existing identifier of that name in these functions or their namespace. Inside `loadJob`, the parameter `uncertainty` needs to stay distinct from the `jobs` namespace. I'll also check whether any user-facing message or comment printed the word "spec"; if one did, it stays as it is, because the task says output text does not change.

For tests, the existing reader tests are the guard. `ReadsTheWholeExample` checks every header field, the distributions of `V`, `DECAY`, `source.factor` and `CO`, and the correlation indices. The empirical CSV test checks reading values from a CSV column with a unit. After the rename they should pass unchanged apart from the type and variable names. If there is a golden-output test for the summary, samples CSV and sensitivity outputs, it should pass byte-for-byte, and that is the real check that this is a pure rename.